The GUI form shows each measurement's figure in its label, with details in the tooltip, and then the figure is gone. The command-line tool now keeps its runs in a history file that `history` and `compare` can read. The form does not, so a figure taken in the window never reaches that history and cannot be compared later. Each result shown in the form should be saved to the same history. If saving fails, the user should learn that the result was not kept. The figure must still be shown, and the form must stay usable while the warning appears.

Today `TPlusStyleForm::ShowResult` builds the detail lines from `DescribeResult`, sets the label text to `result.text`, and puts the details into the tooltip and the accessible description. Nothing else happens to the result. The form holds the measurer, the three components and the session's readings, but nothing about where a history lives. The CLI side has gained a history store: `HistoryStore(path).Save(...)` takes runs built with `StoredRunOf(result, CPUGAUGE_VERSION)`. The location comes from the state directory, and the CLI reports it as unknown when neither XDG_STATE_HOME nor HOME is set.

I'll have the form resolve the history path once, in the constructor, from `DefaultHistoryFile()`. It probably returns an optional, so I fall back to an empty path; the empty path then means "the system does not say where". Saving belongs in `ShowResult`, because every figure the form shows passes through it. A small `SaveToHistory` that returns an empty QString on success, and otherwise a sentence for the user, keeps `ShowResult` readable. The unknown location gets its own message matching the CLI wording. An `Exception` from the store gets "History not saved: %1." carrying its `what()`. I catch only `Exception`, as the CLI's `HistoryCommands::Save` does. Saving one run per result, rather than batching, suits the GUI, since each button yields one result at a time.

Failure has to be visible without getting in the way. I append the message to the tooltip details, so the label says its figure was not kept. I also show a warning box, but only once per session, through an `FHistoryWarned` flag set with `std::exchange`. Otherwise a missing HOME would pop a box after every click. The box is non-modal, deletes itself on close and is only shown, not exec'd. The figure is set regardless, and no nested event loop runs inside the result path. That matters because the run that follows blocks the event loop.

The labels should also offer the stored history. I attach a `ResultMenu` to each label and button pair, with its `Measurement` and the history path, parented to the label so Qt owns it. I have to check that `ResultMenu` copes with an empty path. The header needs `<filesystem>`, the two new members and the declaration of `SaveToHistory`, and the doc comment of `ShowResult` should mention that it now keeps the result.

A test should pin down the following. With a writable temporary state directory, showing a result writes one run under the right measurement key. With no resolvable location, the tooltip carries the "neither XDG_STATE_HOME nor HOME" line and the label still shows the figure. When the store throws, for example because the file is unwritable, the tooltip holds the error text. Across two failed saves, exactly one warning box appears.